Today the criteria dialog decides which routine extracts a report's rows by testing the tag against separate per-family tag checks. The config table for each tag carries no record of this. Each criteria report should state its extraction routine in its own configuration, so no tag silently falls through to the plain path and a test can confirm the coverage.

At present cmdOKClick picks the builder by calling IsLedgerReportTag, IsPartyReportTag, IsStockReportTag, IsListReportTag and IsGlReportTag in turn. Anything that matches none of them takes the plain path. Those checks are probably tag lists kept apart from the CriteriaConfig table, which already holds each tag's caption, template and file name. Adding a tag to the table but not to a predicate quietly sends it down the plain path. I want the family to live in CriteriaConfig beside the rest of the per-tag data. The new enum names Ledger, Party, Stock, List, Gl and Plain. Plain is the default, so the plain path is still what a Tag without a row gets. cmdOKClick then branches on config_.family.

Each tag's config entry has to set its family. The old predicates probably become unused and still need a look. The test should list every tag under its family and check that no tag appears twice. It should check that CriteriaConfigFor returns a config carrying that family, and that the listed tags equal exactly CriteriaTags(), so no criteria report is left at Plain.